Planning a conversion run does the same filesystem work more than once. The source path is looked up component by component, ignoring case, and then stat'ed again to learn whether it is a file or a folder. When the plan lists the files, the source is looked up a third time. The destination folder goes through the same double look-up. The log header also rebuilds values that never change during the process, and it makes many throwaway strings. I want each run to do less repeated work, while the log text and the plan stay exactly as they are today.

Today `classifyConversionSource` calls `resolveUserPath` and then `fs::status` on the result. Later, `listConversionFiles` calls `resolveUserPath` on the same source text again, only to take its filename for the output name. `resolveUserPath` can scan each folder along the way when a component's exact spelling is missing, so the source can be resolved twice and stat'ed on top of that. `prepareDestinationFolder` resolves and then stats separately too. After `fs::create_directories`, it asks `fs::is_directory` even when the call has just made the folder.

The header module now has `resolveUserPathWithInfo`, which returns the resolved path together with an exists flag and the stat from the same look-up. Its `isRegularFile` and `isDirectory` follow a link to its target, as `fs::status` does. Using it in both places removes the extra stat. For the source, I have `classifyConversionSource` hand the resolved path back through an out parameter. `planConversionRun` keeps it and passes it to `listConversionFiles`, which takes the output name from it instead of resolving again. Because the path comes from the same look-up as before, the name keeps the folder's own spelling. I considered caching resolutions inside `resolveUserPath`, but that would hold stale answers across changes to the disk. Passing the one result along is simpler and keeps each run's view of the disk consistent.

For the destination, `create_directories` returns true when it made the folder, and a folder it has just made needs no second look. When it returns false without an error, something was already there, perhaps made in between. In that case I still check `is_directory`, so a file with that name is not taken for a folder. The `ec` in that function is still needed for this call.

In the log header, `systemInformation` builds a string that the caller then copies in. I turn it into `addSystemInformation`, which appends straight into the header. The CPU name, compiler version and operating system line are fixed for the process, so I make them function statics, as `system` and the cpuinfo read already are. Moving the machine-name fallback into the CPU static changes nothing, because `system` is itself static. Free memory and the current directory still have to be read on every call. The `line` lambda takes `string_view` and an optional suffix, so " megs" and " %" are added without building a temporary string. Using `cwd.native()` avoids a copy on this platform. `conversionLogHeader` and `conversionLogFooter` append their pieces one by one, and the header reserves space first, instead of chaining `+` temporaries.

The edge cases need care. If `uname` fails, the CPU line still falls back to "unknown" when cpuinfo gives no model name, and the system line to "Linux". If a source is neither a file nor a folder, it still returns 0; the resolved path is filled but unused. The header's bytes, including the CR LF line endings, the spacing and the order of the lines, must not change, because readers of these logs may depend on the layout.

For tests, the resolve tests should check that the info look-up reports a file, a folder or nothing, alongside the resolved spelling. That includes folders typed in another case. I would also compare header and footer text against the expected layout with the suffixes in place. I would check that a source typed in a different case gets an output name in the folder's spelling. Finally, a destination that does not exist should be created and logged as "Destination Folder Created.", while one that names an existing file should still be refused.